When the client asks for the table's data after a refused draw, the reply currently bumps the connection's run id. Notifications queued before that reply then look as if they came from an earlier run and can be thrown away as stale. A table-closed notice the server sends just before the data is probably lost this way, and the client plays on at a closed table. I still need the reply to mark where the stream splits, but within the same run. The run id should change only when the connection starts again, and packets should keep their run identity.

Today `MoveIdOnAtNextReply` records the calling thread in `m_moveIdThread`. `SendPacket` takes that mark with a compare-exchange, so it applies only to that thread's next request and only once. It then stores the request serial in `peer->moveIdSerial`. When `OnReply` takes the matching reply, it calls `SetConnectionId(GetConnectionId() + 1)` before the next unit is read. Notifications read before the reply carry the old id in their envelopes, and those read after carry the new one. The existing test pins exactly this: 5301 to 5303 carry `first`, and 5304 and 5400 carry `first + 1`.

The trouble is that the run id means two things at once. It tells the receiver which run a packet belongs to, and a different id probably means "stale, drop it". It is also being used as a position marker inside the stream. Once the table data's reply bumps it, every notification queued ahead of the data looks like it is from a dead run. A table-closed notice sent right behind a refused draw is exactly such a packet. The client probably skips it as stale instead of acting on it. The data describes the play, not the closed table, so the game goes on where it should end.

I'll split the two meanings. The run id stays what `Start` gives it. A separate counter, `m_replyMarks`, counts the marked replies the reader has taken in this run. `OnReply` increments it where it used to bump the id. `PostConnectionRecord` writes it into each envelope beside `connectionId`. `Start` resets it to 0, so a new run counts from 0 again. I'll rename the call to `MarkNextReply`, the fields to `m_markThread` and `markSerial`, and add `GetReplyMarks`. A receiver can then compare an envelope's count with the count it saw when the data came back and tell which queued notices preceded it. Staleness stays decided by the run id alone. I could have kept bumping the id and made the receiver tolerate id + 1, but that still blurs the two meanings. A later reconnect could also collide with a bumped id, so a separate count is cleaner.

The ordering rules stay as they are. The mark is set in `markSerial` under `reassemblyLock` before the request goes out, so the reply cannot beat it. The increment happens before the next unit is read. Another thread's mark is still not this thread's. The envelope struct needs the new field, and whatever receives the table data probably needs a look so it compares mark counts instead of ids. That receiving side is outside this file.

In this test file the receiver loop's `Arrived` record gains `replyMarks`, copied from the envelope. The ordering test then checks several things. The count starts at 0 and stays 0 after an unmarked request and after a mark set from another thread. It moves to 1 after the marked request. The pushes split as 0, 0, 0, 1, 1 across 5301 to 5304 and 5400. Every arrived packet keeps the same run id, and the connection's id is unchanged afterwards.

The test should also close and connect again, expecting a different run id and a mark count back at 0. That pins the reset in `Start`. At the process level, a companion test cuts the draw to 0 bytes and sends 211000 just before the game data reply. It expects the client to log that the server closed the table and to end. It also expects no "notification 211000 skipped" in the log, and that the draw itself was refused, not skipped.